When porous zones are saved, nothing warns the user if a zone sits on an obstacle's surface. The snappyHexMesh setup would mesh that area away, so the zone ends up with no porous body, and the run silently loses the porosity the user set up. After a successful save, the user should be told which zones are affected. On a fresh save this should go in the save report; otherwise it should pop up as a warning.

Right now save_Porous saves the porosity dictionary, then the setFieldsDict regions through regions->save_Porous, and returns the combined report. Nothing compares the saved regions with the mesh definition. A zone whose region falls on an obstacle surface that snappyHexMeshDict cuts out of the mesh therefore saves cleanly, yet gets no porous cells. The check should only run when the save actually worked and a snappyHexMeshDict exists. So I first add the setFieldsDict result into the report, then return early if ClassFileText::isFailedReport is true or project->snappyHexMeshDict is null. After that I call PorousZoneSurface::meshedOut with the regions and the mesh dict, which needs the new FileSnappyHexMeshDict include. It returns an empty string when every zone is fine.

How the message is delivered depends on `fresh`, so the lambda now has to capture it. A fresh save collects its output into a report, so the text is appended with a newline separator. An interactive save shows it through support.msgWarning. In both cases the save has still succeeded, so this is a warning and not a failure. The helper's geometry test probably lives elsewhere and still needs a look. Tests should cover three things. A zone intersecting an obstacle surface produces the message in both modes. A clear zone produces nothing. A missing snappyHexMeshDict or a failed save skips the check entirely.